When the sandbox runs a program as a non-root user (and so under an emulator in cross builds), the program cannot be opened, because the directories above its bind-mounted directory are not searchable by other users. Every user should be able to reach the program, so these runs succeed.

Sandbox::run bind-mounts the program's own directory read-only at its real path and then changes into options.cwd. The bind target's parent directories are created implicitly by the sandbox tool with whatever mode it chooses. That mode probably leaves them unsearchable by other users. With setpriv, the process had capabilities that got past this. An emulator started as another user has to open the program file itself without those capabilities, so the lookup fails at one of those parents. That matters now because the emulator-based strace tests are no longer skipped.

I want to create each ancestor explicitly with --perms 0755 --dir before the --ro-bind. I collect the ancestors by walking dirname_of upward from program_dir's parent and stop at "/" or ".". I insert each one at the front so they come out outermost first, which is the order the tool needs to create them. A relative argv[0] stops at ".", so it adds only the relative directories above its own. A test should run a program from a nested path with a nonzero uid under the emulator and check that it starts.